Several dialogs that the main window creates once and reuses for the whole run can be destroyed when the user closes them, including with Escape. Reopening one later then fails or crashes. Closing any kept dialog, including the rating dialog, should only hide it, so it can be shown again.

`createKeptDialogs` builds dialogs meant to live as long as `QWinMain`. Today it only clears `Qt::WA_QuitOnClose` on seven of them, so a parentless dialog left open cannot keep the program running. It never touches `Qt::WA_DeleteOnClose`. If that attribute is on, probably set somewhere in the dialogs' own setup, then `reject()` from Escape or a plain `close()` schedules the widget for deletion. The main window keeps its stored pointer, which then dangles. `dlgRating` has the same risk but is not in the loop at all.

I'll add `dlgRating` to the loop and clear `WA_DeleteOnClose` for every dialog in it. Doing it here in one place beats editing each dialog class, and it states the "kept" contract where the dialogs are owned. `dlgRating` is probably parented to the window. So I'll clear `WA_QuitOnClose` only when `parent()` is null, and parented dialogs keep their default. The test should cover the named kept dialogs plus the window's direct child dialog. Each one is shown, rejected, shown again and closed. Then it flushes `DeferredDelete` events, because deletion is deferred, and checks through `QPointer` that every dialog still exists.